Reading a whole number out of an answer file, with nothing for an empty or non-numeric text, is written twice, once in the batch-number/protocol helpers and once again in another kinds file. Both copies should be one shared rule alongside the strict answer reading, so they cannot drift apart.

Today the kinds helper header declares its own wholeNumber, and its source file defines it by calling numberFromAnswer with an empty name and file and turning EArquivoRetorno into nullopt. A second kinds file holds a private copy of the same function in an anonymous namespace. Both lean on numberFromAnswer, which already lives with the answer-file rules in cycle/AnswerFile. So the lenient reading naturally belongs there too, next to the strict one. I move the definition and its comment into that unit, add <optional> to its header, and drop both copies. In the kinds header, rather than renaming every caller, I include cycle/AnswerFile.h and pull in ::wholeNumber with a using declaration, so existing kinds::wholeNumber calls keep compiling.

The behaviour must stay the same. A test should pin down that surrounding blanks are dropped, that an empty text gives nothing, that non-numeric text gives nothing, and that a valid number comes back unchanged. The other file's private copy probably resolves to the global one once its anonymous definition is gone. Its includes still need a check.